Opening a second map while one is open is disruptive. The open map's windows disappear while the new one loads, and they are only brought back if the load fails. There is also no way to tidy up once the map window and legend have been moved, resized, minimized or closed. Instead, the open map, its windows and the frame's caption should stay untouched until the new map has loaded. The Window menu should offer a command that puts the map and legend back side by side for the frame's current size. The map and legend should also stay beneath the frame's other windows.

Right now `AppController::loadMap` saves the frame's title and hides every visible sub-window and document window before the new `Mapform` is created. `addChild` then adds the new map without being told to keep it out of sight, and `Form_Load` runs. So during the load the old map has vanished and the new one is taking shape on screen. On failure, the saved list of pointers has to be re-shown, which probably loses things like which window was active. I would rather turn this around. A `hiddenUntilLoaded` flag in `MapformContext` lets the new map load with its windows hidden, and `loadMap` passes `addChild` a flag to match. In that mode `Form_Load` keeps the caption in `frameCaption_` instead of setting it on the frame. After a successful load the caller shows the windows with `showWindows` and applies `frameCaption()`. On failure there is nothing to restore. The old document windows are only collected and deleted once the new map has loaded.

For the layout command, the side-by-side placement that the load does moves into `placeMapAndLegend`, so the load and `restoreMapLayout` share one path. The legend width the load fitted is kept in twips (`legendWidthTwips_`), so a later restore can recompute for the frame's current size rather than reuse stale pixels. The restore has to bring back minimized or closed windows before placing them. `keepLayoutBeneath` lowers the map and legend under the other windows. The `lowering_` guard stops the stacking events from feeding back through `eventFilter`, which already refits a maximized map beside the legend.

In `AppController`, the Window menu gets a callback listing the map's sub-window and legend, and it forwards the restore request. Tests should check four things. A failed replacement leaves the old caption and windows visible. A successful one shows the new map active. The restore command re-places moved or closed windows. Positions windows stack above the map without being stay-on-top, cover at most a quarter of it, and stay off its lower-left quarter, where the scale bar is.